The "銘柄コード：… が見つかりません。" message for a stock code missing from the master can only be raised from inside this file's internal code selection. Other parts of the program need to show exactly the same message, with the same wording, title and buttons. Making the message reachable from elsewhere keeps it consistent instead of having copies drift apart.

Right now the not-found message is built by a helper called notfound, which sits in the anonymous namespace. select calls it when store::findstockrecord returns store::kNoValue and a report prompter is given. The helper shows "銘柄コード：" plus the code with blanks removed by store::removeblanks, then "が見つかりません。", under the title "ポルカナ", with an Ok button, the Information icon and the value 1. Because of internal linkage, no other file can reuse it. Other callers would have to copy the text, and the copies could drift. So I will move the function out of the anonymous namespace and give it a more descriptive public name, reportcodenotfound. Its body stays exactly the same. select will call it under the new name, and its behaviour does not change.

The header also needs updating. It gets a forward declaration of platform::Prompter, the new function's declaration, and a comment giving the exact message text. Callers in other files that want this message should probably switch to it, which still needs a look. A test should check that a missing code reported through select produces exactly this text, with blanks removed, the same title and the Ok/Information options. It should also check that a null report prompter still stays silent and returns store::kNoValue.